Several test files each carry their own copies of the same small helpers: a function that builds the 5.04 program version, a function that runs an action and returns the message of the exception it throws, and DOS date-time values packed by hand with shifts. The copies drift apart, and hand-packed dates are hard to read and easy to get wrong. For example, the seconds field must hold half the seconds. The extraction tests should use one shared set of test helpers so the intended dates and version are plain to read and each helper is defined in one place.

In this test file, `Version504()` builds a `TProgramVersion` with Major 5 and Release 4, and every archive comes from `BuildArchive(entries, Version504())`. `ErrorOf` wraps a `std::function<void()>`, catches `Exception` and returns its message, or "(no error)" when nothing is thrown. That is why `<functional>` is included. The dates are written as raw bit shifts. `SomeDate` has a comment saying 10:20:30, while the expression holds 15 in the seconds field. The archive date is `44u << 25 | 5u << 21 | 1u << 16` with 5:04. The "30 February" case is `44u << 25 | 2u << 21 | 30u << 16`. The installer, uninstaller-copy and uninstall-record tests repeat the same helpers almost word for word.

I want a shared test header with three things in it: `MakeVersion`, a single `ErrorOf`, and a `DosStamp(year, month, day, hour, minute, second)` that packs the fields. The archive builder should default to the 5.04 version, so the plain call `BuildArchive(entries)` gives what every caller passes today. I prefer this to keeping local copies. The uninstall-record test already has its own `MakeVersion` with five parameters and an `ErrorOf` that takes bytes. Those diverged copies are exactly the problem. The record test can keep a thin `ReadError` built on the shared `ErrorOf`.

The date helper needs care. It must encode seconds halved, so `DosStamp(2019, 3, 4, 10, 20, 30)` gives the same bits as the old `SomeDate`. Hour, minute and second must default to zero, so the five-argument and three-argument forms match the old archive date and the 30 February value. It must not check that the date is real, because the `DateThatCannotBeSetIsIgnored` test depends on passing an impossible date. It has to be `constexpr`, since `SomeDate` is declared `constexpr`. The year offset from 1980 has to hold for both 2019 and 2024.

The shared header probably has to bring in `<functional>` itself, or take a template callable, because this file drops that include while its tests still call `ErrorOf` with lambdas. I need to check that nothing else in this file relied on `<functional>`. The other test files change the same way. The uninstaller-copy test also gets shared registry and window helpers in place of its local `SetString` and `GetString`, and its version bytes now come from `MakeVersion(5, 0, 4)`.

This is a refactor, so the existing assertions are the check. The installer test's expectation that `Version.ToText()` is "5.04" with the default `BuildArchive` confirms the default version. `ArchiveFileDate` matching `DosStamp(2024, 5, 1, 5, 4)` confirms the packing agrees with the archive builder's build date. The extraction tests that compare file dates against `SomeDate` and `archiveDate` should pass unchanged. If they do, the helper encodes the same bits the shifts did.